Saving the graphics window to a picture file should not be steerable. The program picks these file names itself, so a link or device that someone has placed under that name in a shared folder must not redirect the picture. A plain file should still be written or replaced normally.

Today Canvas::SaveGfxWindow encodes the shown buffer as a 24-bit BMP and hands it to process::WriteFileAtomically. That helper creates a temporary file with mkstemp in the target's directory. It sets the mode from ModeForNewFile, which calls stat on the target, so it follows a link there. It then renames the temporary file over the path. It makes no distinction between a name the user typed and a name the program made up, and it applies no policy about what may already sit at that name. Rather than teaching this helper a special case, I'll switch to the shared output routine in OutputFile.h and mark the name as program-chosen with PathChooser::Program. Its result probably reports an error, with empty meaning success. WriteFileAtomically then has no callers left, so it goes, along with WriteAll, ModeForNewFile, its declaration and its two tests.

The early return false for a zero width or height stays. Tests should pin down three things. A normal save creates and replaces a BMP. A link placed at the target name is not followed. A device or FIFO at that name makes the save return false without blocking.